When a project's path is no longer a usable folder, the sidebar row's hover text always says the folder is missing, moved, renamed or deleted. That is wrong when a file now sits at the path or the folder can't be reached, for example because permission is denied. The tooltip should say what is actually true of the path, so the user knows what to fix.

Today project_row computes folder_missing as a bool, either from folder_presence_.missing or false in screenshot mode. It uses that bool for the red "missing" word and passes it to project_row_tooltip, which can only add the one "moved, renamed or deleted" line. The bool hides why the path isn't a folder. FolderPresence is gaining a state() call that returns a process::FolderState, and the tooltip now takes that state. So I'll ask for the state once per row. In screenshot mode I'll use a default-constructed FolderState, since the demo scene's folders are only names. folder_missing becomes !folder.folder(), and I pass the whole state to the tooltip.

This probably assumes a default FolderState reports folder() as true, which the screenshot path and the tooltip's default argument both depend on. The row still shows just the word "missing" for every fault. Only the tooltip spells out the cause. Tests should pin the tooltip line for Missing, NotAFolder and Unreachable, and check that state() reports a removed folder, and then a file at that path, correctly.